Today a shape or labeled connector works out its size and position only while it is being drawn. Drawing therefore changes the element, and the sizes stay unknown until something is painted. That matters before an export or right after a map is read. Drawing should leave elements untouched, and every member should be sizable without painting anything.

Right now Shape::draw handles the pending layout itself. When the rect is empty it sets kAutoSize and kLayoutPending, measures the label, takes its size and invalidates, and only after that does it draw the outline, handles and label. LabeledConnector::draw goes further. It wraps the real context in a MeasuringOnly context that paints nothing, draws its label shape through that context purely to get the measurement, then centres the label. Layout is tangled into painting, so the only way to size a freshly read map or to prepare an export is to draw it. I plan to give Graphic a virtual layOut that does nothing by default. Shape and LabeledConnector will override it, and BehaviouralGraphic will forward it to its visual. Once the label shape has its own layOut, MeasuringOnly has no further use.

GraphicContainer will get layOutAll. draw will call it and then draw each member. drawArea is trickier because it has two separate paths, the near-candidates one and the fallback over all members. I'll have both paths fill the same back-to-front list, lay out everything in it, and then draw it. A member that resizes during layout invalidates its new area itself. Tests should pin down that draw no longer changes any rect, and that layOut alone sizes the label and centres it on the connector.